When the text in a graphics input field is longer than the field and the view has scrolled it sideways, clicking in the field puts the cursor on the wrong character. The click is measured from the start of the text, not from the first character shown. A click should place the cursor before the character under the pointer, wherever the field is scrolled.

Right now the scroll position lives only in the view's `GraphicsFieldWidget`. In `apply()` it clamps the cursor to the text, pulls `first_` back to the cursor if it is past it, then moves `first_` forward while the text from `first_` through the cursor is wider than the widget. `paintEvent` then draws from `first_`. The session side never learns that offset. `field_click` measures columns against the whole of `editor.shown_text()` and passes that column to `editor.click`, so once the field has scrolled every click lands too far left. The `first_shown()` accessor hints at letting the session ask the widget for the offset. But the session talks to the view only by posting messages, so querying the widget from there looks wrong. I'll make the session own the offset instead, in a `first` member of `FieldLook`. It is computed in `show_field` from the text, cursor, rect width, previous `first` and font metrics, and sent with the look. The widget becomes a plain renderer of `look.first`.

Because the stored look carries `first` from one update to the next, the scroll stays steady instead of jumping. The computation still has to handle text that shrinks below the old offset and a cursor at the very end. `field_click` then measures from `look.text.mid(look.first)` and adds `look.first` to the column. `first_` and `first_shown()` go away, and so does `field_active()`, which probably has no callers left; that still needs a look. A test should type past the field's width and click near the left edge. It should check that the cursor lands on the first visible character, not near the start of the text.